The benchmark programs each print their results in their own free-form summary line. Nothing states what a good result is or which direction counts as better. Each bench should end with one consistently formatted result per figure, carrying its unit, whether lower or higher is better, and a target to judge it against. That lets a reader or a script tell at a glance whether a figure is acceptable.

Today bench_views prints a detailed line for the chart tick and one for the spectral cycle. It then ends with a combined "chart tick: … ms, spectral cycle: … us" line meant as a summary. That line carries no target and no sense of direction. I want to replace it with a call to the shared row helper that the other benches are also starting to use. The chart tick goes in as milliseconds, lower better, with a target of 1. The spectral cycle goes in as microseconds, lower better, with a target of 100. The fft and bus benches get the same treatment with their own units and targets. A shared helper keeps the format identical everywhere, which repeated printf calls would not.

While here, I am moving the QTemporaryDir creation and the XDG_RUNTIME_DIR export ahead of the QApplication constructor. As it stands, the variable is set only after the application already exists. Qt probably consults XDG_RUNTIME_DIR during platform setup, so it should point at the sandbox from the start. The sandbox path stays the same for Board::UseSandbox afterwards. The detailed printf lines stay as they are. A check should confirm that the program still returns 0 and that each figure yields exactly one row with the right unit, direction and target.